The two startup error messages in the main window (VBMP3.DLL failing to initialise, and an installed VBMP3.DLL older than version 1.50) are fixed strings, so they cannot be translated like the rest of the interface. Also, when the saved file list loads after the window is already active, the seek bar keeps the look it had for an empty list. It should match the list as actually loaded.

In frmMain::Load the two warnings go to shell::ShowMessage as QStringLiteral, so translation tools never see them. Wrapping the message text in tr() makes both translatable, and the help dialog's missing-file message and the option caption get the same treatment alongside. I leave the dialog titles ("Vspl", "Vesprine MediaPlayer") as literals because they are product names. The text itself stays exactly as it is, including its odd stray bracket and doubled full stop, so the source string is unchanged and existing translations still match it.

For the seek bar: LoadSavedEntry can run after the window is shown. If the window was activated before it ran, the activation drew the seek bar while File1 was still empty, and nothing redraws it once entries arrive. At the end of LoadSavedEntry I redraw it with DrawSeekBar(File1->listCount() > 0), but only when isActiveWindow(). If the window isn't active, the next activation draws it correctly anyway, so an unconditional redraw would give inactive windows an active-looking bar. A test should load a saved list into an already active window and check that the bar reflects a non-empty list. It should also load into an inactive window and check that nothing is drawn until activation.